When capture runs with --calibrate, there is no way to make a warning on the captured image set stop the calibration. A questionable calibration can end up saved without anyone noticing. Users want a --strict option on capture, as calibration presumably already offers, so that warnings fail the run before anything is written.

CalibrationOfCapture builds a CalibrateCommand from the CaptureCommand and the camera. It copies folder, savePath and jsonPath, the camera's model and serial, and vendor-based notes. It never sets strict, so the capture path always calibrates with whatever default CalibrateCommand has for strictness. The fix is to add a bool strict to CaptureCommand, defaulting to false so current behaviour does not change, and forward it in CalibrationOfCapture the same way the paths are forwarded. I want to reuse the calibrate command's strict handling rather than add a second warning check inside capture, so that both commands fail on the same conditions. I still need to confirm that CalibrateCommand really has a strict field and that it is checked before saving.

In AddCaptureOptions I register --strict as a flag that needs calibrate, like --note, so it cannot be used without --calibrate. A test should check that --strict is rejected without --calibrate. It should also check that CalibrationOfCapture copies strict through in both the true and false cases.